When a scene layer is given a mapping that holds NaN or infinite values, rendering it should still report a finished render but draw nothing. Non-finite numbers should never reach the drawing driver, because the geometry they produce is meaningless.

The scene layer renders its scene through a qvRestrictedTransformation set with mapping(). I have not confirmed what the render path does today with a transformation whose scale or offset is NaN or infinite. Probably it maps the scene's shapes anyway and passes garbage coordinates to the driver, or maybe it fails part-way. The wanted behaviour matches the existing "nothing to draw" case: redraw still returns true, and the driver sees zero draw calls. The natural place for the fix is probably in the layer's render step, as an early check that every component of the mapping is finite before anything is drawn. Clamping or trying to clip bad values would only hide the problem.

The test should cover a few distinct bad cases: a NaN scale, infinite scales on both axes, and a mapping with sane scales but an offset of -inf and NaN. Each case gets a fresh SceneView holding a rectangle, and each asserts that redraw is true and draw_count is zero. I also need to include <limits> in the test file.